The help window that opens from WinHelpA is a bare text browser in a window of its own. It has no visible way to close it except the window manager's title-bar control, and pressing Escape does nothing. Keyboard users and people used to the old Windows help expect Escape to dismiss help, and they expect a close button. The window should keep its title "ZELTA Net - Ajuda", keep showing the manual and reusing a single instance, and close on Escape from anywhere inside it or on a "&Fechar" button. The tests should cover both ways of closing.

Today Mostrar creates a QTextBrowser, turns it into a top-level window with Qt::Window and WA_DeleteOnClose, and keeps it in a static QPointer so later calls reuse it. The browser is the whole window, so there is nowhere to put a button. Escape has no meaning for a read-only browser, and nothing closes the window except HELP_QUIT or the window manager. The test helper Janela_Ajuda finds the window by casting top-level widgets to QTextBrowser, so it is tied to that shape.

I plan to wrap the browser in a small QWidget subclass that acts as the window. It holds the browser and, in a row below it with a stretch, a "&Fechar" push button connected to close. The title, delete-on-close and open-external-links behaviour carry over. I considered a QDialog, which would give Escape for free through reject. I am choosing a plain widget with a keyPressEvent override instead, so the window stays non-modal and is not treated as a dialog. Key events the browser ignores propagate to the parent, so Escape typed inside the text still reaches the override. I only react to Escape with no modifiers and pass every other key on. Mostrar now works through the member browser for setSearchPaths and setHtml. It also gives the browser focus after showing the window, so that Escape and scrolling work right away.

The test helper now finds the window by its visible title rather than by class, and reads the text through findChild. The tests should still check the reuse behaviour (the same window after HELP_CONTENTS) and HELP_QUIT. Then they should reopen the window, send Escape to the inner browser and wait for the window to disappear. Finally they should reopen it once more, find the button, confirm its text is "&Fechar", click it and check that the window closes.